Two needs arise together. A unit that bundles several files needs one resource file holding several raw-data entries, each under its own name. Today the resource writer can only produce a file with a single entry named after the unit. Also, a large source is offered the resource form alone, as a yes/no question. More forms now exist, so the advice should offer whichever forms suit the size, not just the resource one.

Right now `ResourceFileHeader` builds a whole header in one go: the leading empty entry that marks the file as 32-bit, then one raw-data entry named `ResourceName(unitName)`. This header also holds the advice: `kCompilerBytesPerArrayByte` (100), `kResourceAdviceThreshold` (16 MiB), `AdviseResourceForm` and `ResourceFormQuestion`. I split the header into two pieces. `ResourceFileStart` writes the marker entry once. `ResourceEntryHeader` takes a name in ASCII and a data size, and is written before each entry's data, with each entry's data padded by `ResourceDataPadding`. `ResourceFileHeader` stays, as the start plus one entry under the unit's resource name, so the single-resource form should come out byte for byte as before. Rewriting the whole writer around a list of entries would touch that form for no gain.

The advice now chooses among several forms, so it no longer belongs to this resource file. The advice moves to `FormAdvice.h` as `AdviseAgainstArray`, `AdvisedForms` and `LargeSourceQuestion`, which the form's click handler uses. I drop the old constants and functions here, and the `ResourceFormQuestion` test goes with them. The new advice header probably needs its own tests for the threshold and the question text. The existing test that compares the resource file with the resource compiler's output must still pass unchanged. I also want a test that `ResourceFileHeader` equals start plus entry header. Another should check that a file of several entries, of sizes that are not multiples of 4, keeps every following header on a 4-byte boundary.